The content-view tests no longer build once implicit conversion from QByteArray to const char* is turned off, which the project wants so that accidental conversions are caught at compile time. The tests for detail replacement and for cancelling a loading detail pass property names as byte arrays where a C string is expected. Please make them build cleanly under that stricter setting while keeping exactly the same checks: the first detail gets replaced and deleted, unloading releases the detail, and a cancelled load leaves no detail, even later.

In detailReplacesAndDeletesTheEarlierOne and unloadWhileTheDetailLoadsCancelsIt, property names are handed to objectProperty and to QObject::property. prop is passed straight in, and it is probably a QByteArray. The other two are QString values, filled and detail, turned into temporaries with toLatin1(). All of this only compiles because QByteArray quietly converts to const char*. When that conversion is disabled, every one of these call sites fails.

The least intrusive fix is to call constData() explicitly at each site. I could add a QByteArray overload of objectProperty instead. That would cover the helper calls, but not the direct QObject::property call on first, and it would hide the conversion again. Keeping the pointer explicit fits the spirit of the stricter build.

I checked lifetimes. For filled.toLatin1().constData() and detail.toLatin1().constData(), the temporary byte array lives until the end of the full expression, which includes the property lookup. The pointer therefore stays valid for the call. prop is a named variable, so its data stays valid as well.

Nothing about behaviour changes. The tests still check that:
- the first detail is non-empty and parented to the view;
- the second detail differs from the first, and the first becomes null;
- unloadMLInfo clears the property and destroys the held detail;
- a load cancelled with CodeCanceled leaves the property empty both immediately and after the wait.

Other tests and helpers in the suite probably pass byte arrays the same way, and they still need a look. The build setting that disables the conversion also still needs a look.